The modem emulator can only make a command fail with an error code or with silence. It cannot produce line noise where an answer belongs, and once a refusal is set it cannot be undone. Tests of the modem windows need every fault at the first, a middle and the last command, each followed by a clean rerun on a sound modem.

Today `reply` returns early when quiet mode is on or the result is `kSilent`. Otherwise it writes the verbose text or the numeric code. `refuse` only adds entries to `refusals_`, so any prefix refused in one case stays refused for the rest of the test. That blocks a table-driven test that checks the port is free by running the same window again. I am adding a `kNoise` pseudo-result. It is negative, like `kSilent`, so it cannot be confused with a real code. In `reply` it writes a garbled burst between CR LF pairs, so the dialogue receives bytes but no recognisable result.

The noise check comes after the quiet test, so quiet mode suppresses noise too. Noise goes out the same way whether `verbose_` is set or not. `clearRefusals` takes `mutex_`, the same lock `refuse` takes. The header comment on `refuse` needs to mention `kSilent` and `kNoise`. The test should pin down the outcome text and the last command sent for each cell, that "AT&F" is sent twice, and that after `clearRefusals` the window runs cleanly again.